Every drawn layer works out its source anchor's column and row (anchor % 3 and (anchor / 3) % 3) twice per frame when computing its source corners, which means integer divisions on a hot per-layer path. The common anchors, 0 through 8, should be cheaper to resolve. Any anchor value, including out-of-range and negative ones, must still give exactly the column and row it gives today, so that no layer's placement shifts.

Right now `SourceCorners` builds its `thirds` vector straight from `anchor % 3` and `(anchor / 3) % 3`, both converted to float. The comment describes anchors as 0..8, and each drawn layer needs two of them, so these divisions run for every layer on every frame. I want the nine in-use anchors to come from a small constant table and leave the arithmetic only as a fallback. I'll put that in a small inline helper next to `TLayerPlacement` that returns an x/y pair, and have `SourceCorners` load the pair into the same `_mm_setr_ps` it uses now.

One tempting shortcut is to clamp or mask the anchor into 0..8 and always index the table. I won't, because that would change results for data that holds odd values. Under C++ rules, -1 % 3 is -1 and 9 maps to column 0, row 0, and the existing code faithfully produces those values. So the lookup is guarded by casting to unsigned and comparing against 9. That one comparison also sends every negative anchor, INT32_MIN included, to the remainder fallback, which is identical to the present expression. The results are small integers, so converting them to float is exact either way.

Nothing else in `SourceCorners` changes: the size, halving and corner arithmetic stay as they are. A test should loop over 0..8, a few values past 8 such as 9, 13 and 26, negatives such as -1, -3, -4, -9 and -10, and large values such as 1 << 30, INT32_MIN and INT32_MAX. For each one it should check that the helper's x and y equal the two remainder expressions.